When the per-depth fit of a depth-profile (Zorv) test cannot fit any depth, it still writes its results. Today this happens when heating started before the first profile, so no temperature exists at or before the heating start, or when no depth has enough rows. The previous fit's depth parameters and analysis parameters are then overwritten with empty or NaN values, and a protocol without results is written. A refused fit should leave the last results untouched and report that nothing was applied. It should also name the real reason, including a missing initial temperature.

Right now TZorvDepthFit::Apply returns void and, whenever there is an analysis, writes DepthParams, the analysis's parameters, the power type and the protocol. TZorv::FitData returns false only when the fit is invalid or Run reports a cancel. Otherwise it calls Apply and returns true. TFitZORVThread::Apply sets FApplied unconditionally after Apply. A run that Status reports as refused therefore replaces good earlier results with nothing. Status also cannot tell a missing initial temperature from too few rows: when no depth was attempted it just returns fsTooFewRows.

I'll make Apply return bool. It returns false, and changes nothing, when there is no analysis or when FitRan(Status()) says the run did not actually fit. It returns true after writing. FitData then just returns Apply's result. The thread sets FApplied from Apply's return value. In the catch branch it still counts as applied, because the depth parameters are stored before the protocol write raises. I prefer this to checking Status in each caller, since every caller of Apply gets the guard. In Status, when no depth was attempted, I check whether any depth has a finite InitialTemperature. If one does, it is fsTooFewDepthRows, otherwise fsNoInitialTemperature. A depth test has no return temperature, so that is the honest reason. The header comments on FitData, Apply, Status and Applied need updating to match.

Tests should pin down several things. Heating before the first profile yields fsNoInitialTemperature, and heating with the first profile converges; the Varennes data is good for that. The existing too-few-rows case becomes fsTooFewDepthRows. A refused fit on the page keeps the earlier DepthParams and lambda and opens no protocol window. The old test expecting NaN rows without a borehole no longer holds, because that case is now refused.